Several test sources have drifted from the project's formatting style. They are out of order in their includes, have hand-wrapped long calls, and are inconsistent in how QTest data rows and trailing comments are laid out. Running the formatter over them changes many lines. That mixes layout noise into every later change and makes any formatting check fail. The tests in this file, and probably their siblings, should be laid out exactly as the formatter would lay them out. What each test checks, its row names and its expected values must not change.

The file's includes are not in the order the formatter wants. "common/ChildRun.h" sits before "Files.h", but a case-sensitive sort puts the capitalised name first. The other test files have the same problem: "frmPrint.h" sits among the capitalised headers, and <sys/prctl.h> comes before <csignal>. Several QTest data functions also pack a whole row onto one line with a chain of << operands. The formatter wants each operand of such a chain on its own line, aligned under the first <<. Two longer calls are wrapped differently from what the formatter produces. One is the QFile::setPermissions call that restores the folder's permissions. The other is the plant call around the raw-string template XML in labelProducts.

The cause is just that these files were written or edited without the formatter being run. I could hand-fix only the lines a checker complains about. I would rather run the formatter over the whole file and its siblings and accept its output as it is. Partly hand-formatted files would fail again the next time anyone touches them.

The reshaping is mechanical, but some spots need a careful look to be sure the meaning holds. In the "backslashes and controls" row, the value is two adjacent string literals. The first ends in the \x01 escape and the second starts with "f\n". They must stay separate, because otherwise the f would be read as part of the hex escape. The formatter puts them on two lines but keeps them as two literals, so the text is still the same. In labelProducts the template XML is a raw string literal, and its contents, indentation included, are data. The formatter must not touch anything inside the R"(...)". Only the QStringLiteral argument and the trailing .arg(layout).toUtf8() move onto their own lines, and I should confirm the raw text is byte-for-byte the same. The setPermissions call still ORs ReadOwner, WriteOwner and ExeOwner. It is just wrapped after the first argument.

Reordering includes is only harmless if every header stands on its own. Putting "Files.h" ahead of "common/ChildRun.h" could expose a header that quietly relied on the other being included first. If the build breaks there, the right fix is a missing include in that header, not a manual override of the order. The same goes for PdfCheck.h and frmPrint.h, which move in the sibling file.

Other test files get the same treatment so the whole tree is consistent. That means the print-dialog test with its long lpadmin QVERIFY2 and designated-initialiser RollCase rows, the frmPrint focus-order test with its chained ternary, and the design-key table. In those files the alignment of trailing comments after struct members also changes to a single space. None of this should change control flow. The nested ternary is re-indented, not regrouped, and the lambda keeps its comma expression.

For verification, every test should build and pass exactly as before, with the same row names and the same number of rows in each _data function. Running the formatter a second time should change nothing. That is the real sign the files now match the style. I will also compare the data values, the escaped strings and the raw XML by eye against the previous text, since an accidental edit inside a literal would not break the build and might not break a test either.